When records are filtered by an age value, the age is always counted up to the filter's date. That ignores a person's 计算年龄时间, the date their form says ages are counted to. A filter on age can therefore disagree with the age the printed form shows for the same person. Filtering should count ages the way the form does: to the person's 计算年龄时间 when it gives a date, otherwise to the cut-off date.

Today valueOf handles a name that stands for an age by calling DatesAges::yearCount on the date text, counted to the `today` it is given. keepsForValue passes that same date through. Nothing looks at the person's own 计算年龄时间, so the age used for filtering can differ from the age the report shows. The report side now counts through countingDate(person, context), which uses the person's 计算年龄时间 when it gives a date and otherwise the context's cut-off. The filter should match that.

The fields already hold the exchange item, so I'll read it through FieldMap::editorOfItem(ExchangeItems::AgesCountedAt). I'll parse it with DatesAges::countingDate and use value_or(cutOff) as the fallback, then count with DatesAges::fullYears to that date. I'm not calling the report's countingDate here because it needs a Person and a Context, and this code has only Fields. I'm renaming the `today` parameter to `cutOff` in both functions and in the header, since it is now only a fallback. An age that cannot be counted still gives an empty string, which keepsForValue treats as not a number.

Tests should check four things. A person with a valid 计算年龄时间 is counted to that date. A person with an empty or unreadable one falls back to the cut-off. A birthday falling between the two dates changes the result. An unreadable birth date yields empty.